Several source and test files have lines well past the narrower column width we now want to hold to, so the code doesn't match the formatter's expected output. The long lines are mostly chained string comparisons in the tests, long argument lists and nested ternaries. That makes side-by-side review and diffs awkward, and a formatting check would flag these files. Bring the affected files within the limit and keep them readable where plain wrapping would be ugly. Behaviour must not change: every string, comparison and call stays exactly as it is.

In this test file, several QCOMPARE calls put the actual value and a long expected string on a single line. One example checks LabRetour(1) against the "Disponible à partir du " text joined with date. Others check the rangee rows for "3589142" and "3010284", the tooltip texts from modele->index(...).data(Qt::ToolTipRole), and the second CSV line. These lines run well past the narrower width I'm now applying, which I take to be about 110 columns. The same happens elsewhere. retourPrevu builds its text in one long expression. The fake server's error path nests page(...) inside reponse(...) inside termine(...). The champs array is declared on a single line. The XML helper element() and its callers in ligne() are long too.

Nothing here is a bug. The only need is consistent layout under the tighter limit. For most sites I let the formatter's style decide where to break. In QCOMPARE, the expected expression moves to its own line, aligned under the first argument. Where even that doesn't fit, as with the Remplaçant tooltip, both arguments go on their own indented lines after QCOMPARE(. In the LabRetour comparison, date moves to a continuation line between the + operators.

In two places I restructure a little instead of only wrapping, because plain wrapping reads badly there. In FrmListe::menuContextuel, the ternary that picks the menu text sits inside the menu.addAction call. Wrapped, it becomes a deeply indented block that hides the receiver and slot. I pull it into a local QString, texte, and pass that to addAction. The shortcut, enabled state and exec call stay the same. In element(), the one-line ternary becomes an early return for the empty case, followed by the full open/close form. That is easier to scan than a ternary broken across three lines.

The main risk is quietly changing a string while wrapping. In the tests, the expected values are built from adjacent literals plus + date + or + demain + '|'. I must keep every literal fragment byte for byte, with no stray whitespace or lost separator between pieces. The "|" boundaries in the rangee strings and the ";;;" runs in the CSV line are the places most likely to go wrong. Adjacent narrow literals still concatenate before being converted, so splitting inside QStringLiteral is fine as long as the pieces stay adjacent with nothing in between. Accented characters like "é" and "ç" must stay intact.

Nothing outside layout needs to change. The other touched files get the same treatment, and any remaining long lines elsewhere in the project probably need a pass as well; I'll run the formatter over the whole tree to check. The refactors in menuContextuel and element() keep the same signatures and call order, so callers are unaffected.

No new tests are needed. The existing suite is the check. The LabRetour comparison, the rangee rows, the ToolTipRole texts, the CSV header and lines, and the Ctrl+R replacement flow should all pass exactly as before. If any of those comparisons fails, a literal was altered during wrapping and must be fixed, not the expectation. The server's error page and the XML produced by ligne() for the AUTRE and NON_DISPO branches are covered by the tests that go through them, and those should also stay the same.